Drawing a flat colour over part of a row, and drawing bitmap-font glyphs at their own size, do more work than they need to. A flat fill goes through the whole-row path even when only a short run of pixels changes. A glyph placed on a whole pixel column still pays for the full bilinear blend, including the horizontal lerp and its transparent parts. Both cases are common in text and UI drawing. I want them faster, with every output pixel identical to what is produced today, including at the ends of a span whose width is not a multiple of four.

Right now, when the colour is flat and either fully opaque or partly transparent under Over, ColourShader picks its fast path only from `rowWidth >= 4`. It then calls ChangeRow with `row, x0, x1, rowWidth`. That routine works at the scale of the row, so a span of a few pixels inside a wide row still goes through the general machinery. When the span x1 − x0 is itself at least four words, I can work on the span directly. An opaque colour becomes a plain FillWords over those words. A translucent Over becomes a four-at-a-time blend over the same words. Spans narrower than four keep the existing ChangeRow branch, so that behaviour does not change.

For the translucent span I add a BlendFour to OverSpan rather than calling the existing `Blend(dst, size_t)`. I have not checked how Blend handles its tail, and I want every word to go through the same vector Four that the row path uses. That probably keeps the rounding bit-identical. BlendFour requires n ≥ 4. It steps by four and, if words are left over, does one last step that ends at word n. Because that step overlaps words already blended, it has to start from the target as it was before the span. So I load the last four words before the loop and blend from that copy. The overlapping words then receive the same value the earlier step already stored, and nothing gets blended twice. I also need to confirm that `over` is an OverSpan built from this colour in every branch where the new path runs.

In BlendBilinearOneToOne, a label placed on a whole column gives fx == 0. A horizontal lerp with weight zero returns each column's own vertical result, so that whole stage and the reads of the neighbouring column can be dropped. The new column routine lerps top and bottom down by fy with the same DownLerp, tints and blends with the same TintOver, and processes four pixels per step. Glyph bitmaps are mostly empty, so any step where all eight taps have alpha 0 is skipped entirely. Every sample in such a step has alpha 0. This assumes that Over with a zero-alpha tinted source leaves the target unchanged, which I still need to confirm against OverInline and the premultiplication convention. The tail uses the same trick as BlendFour: the last four target words are read before the loop, and the final step ends at pixel n. A skipped tail step is harmless because it writes nothing.

Ordering matters in BlendBilinearOneToOne. The n < 4 scalar path must still run first, because the column routine loads `dst + n - 4`, which is only valid once n ≥ 4. The fx == 0 check goes straight after it. The same constraint applies in ColourShader, and the guard `x1 - x0 >= 4` ensures BlendFour never gets a shorter span.

Tests should check exact equality against the results from before this change. For flat fills, they should cover span widths from 4 through about 9 at several offsets inside wider rows, with both opaque and translucent colours, plus one span narrower than four to confirm it still goes through ChangeRow. Words outside [x0, x1) must stay untouched. For glyphs, they should use fx == 0 with several fy values and n of 4, 5, 7 and 8. Sources should include fully transparent four-pixel blocks, blocks where only the top or only the bottom row is opaque, and a transparent tail that overlaps a drawn block. The output should match the scalar BilinearPair/Modulate/OverInline result pixel for pixel.